Today the updater accepts a region image or an OSBDM board image if its records land in the right windows. It never checks which version the image actually carries. The device takes its version from the firmware header at the start of the region or flash window. A file named for one version but carrying another header, or carrying no header at all, is therefore written anyway. The device then runs some other version, which can be a downgrade that repeats on every run, or it runs no firmware at all. Such images should be refused before anything is erased, with a message that says why.

Right now `region_rule(int region)` builds an ImageRule from the region's window, and adds the logic-device window on the FX pod. It says nothing about version. `kOsbdmRule` is a fixed constant covering only the board's flash window. So `load_checked_image` accepts any image whose records stay inside those windows. The offered version (`image.version`, taken from the file name) is already known in `update_region` and `update_osbdm_firmware`, but it never reaches the check. The rule format now has a `version` member, and there is a `firmware_header_at(address, offered)` helper. The checker collects the bytes at that address as the device would hold them, with 0xFF where no record writes. It refuses with `no_version` when no header is readable and with `other_version` when the header names a different version.

My plan is to pass the offered version into the rule builders. `region_rule` takes an `offered` argument and sets `rule.version = firmware_header_at(w.start, offered)`, because the pod reads the region's header at the region's start. The constant `kOsbdmRule` can't carry a per-file version, so it becomes a function, `osbdm_rule(offered)`, with the header at `kOsbdmFlashFirst`. `load_osbdm_image` gains the offered parameter and builds the rule once. Both the scrambled and the plain reading then use the same rule. That keeps its "whichever got further explains" logic intact, and a version mismatch counts as a refusal from either reading. The alternative is to re-read the header after loading, the way `loaded_header_version` does for the main firmware. But that would come after part of the flow had already moved on. Folding it into the rule means the refusal happens before the user is asked to put the board into its bootloader, and before any erase of a region, which is what the existing comments promise.

Edge cases to think through. The header can be split across several records; the carried bytes handle that. A record that is passed over as outside the windows must not feed the header bytes. A missing header reads as 0xFF rather than as leftover memory. For the OSBDM, a plain file that happens to contain a valid header still has to match the offered version. The call sites in `update_region` and `update_osbdm_firmware` pass `image.version`, and the logic-device window on region images is unaffected.

Tests should cover a region image whose header names a different version (6.20 in a file named 6.40). They should also cover one with no header, where 0x5A data sits in place of the header, and a BootloaderPP case. In each case, expect the update to fail with the exact reason text and no erase, write or restart. The region's version should stay unchanged across a repeat run. Similar OSBDM cases, both scrambled and plain, probably still need adding.